The client flood benchmark reports timings, memory and the number of lines in the first channel's memo. It says nothing about whether the NAMES reply actually filled the channel's nick list. A run could look fine while the nick list stayed empty or short. The benchmark should report how many nick list entries the first channel ends up with, so that this is checked too.

RunOnce drives a scripted server that sends a NAMES reply of `nicks` entries and then `lines` of flood. After processing events, it records peak RSS and reads `main_unit::ChannelMemos[0]->Lines.Count()` into `run.memoLines`, which BM_ClientFlood exports as the `memo_lines` counter. The memo count shows that the flood landed. No matching count shows that the NAMES half landed, so the names timing has nothing to back it up. I add an int `nickList` to TRun. I fill it at the same point from `main_unit::ChannelListBoxes[0]->Count()`, guarded by an emptiness check like the memo one, so a run with no channel window reports 0 rather than crashing. I then export it as a `nicklist_entries` counter next to `memo_lines`.

I read the count before `Disconnect`, because the list may be cleared on disconnect. That needs a look. The count probably includes the client's own nick if the server lists it, so it may not equal `nicks` exactly. A test should check that the counter roughly tracks the NAMES argument at both the quarter and full loads.